In the GTK window, opening the push client's message box shows only a placeholder sheet. It has a "消息箱" top bar with a close button and a status page giving the unread count and the number of groups. The real box cannot be seen or used in the window. It is wanted drawn in the window as the headless app runs it, with the same narration and the same `box` console commands. `close-screen` should still close it. Without this, the window cannot be used to try the push client's box, which is one of the app's main screens.

Today GtkScreens keeps a second path beside its real screen stack. The UI's screen handler calls `announced(name, params, open)`. When the name is the message box screen, that builds a vertical column styled "norva-sheet" with a close button in its top bar and an `adw_status_page` reading "N 条未读消息" and "N 个消息分组", taken from the "unread" and "groups" integers in the params. The sheet is kept in `announcedSheet_`/`announcedName_`. `shown()`, `close()`, `printState()` and the destructor all carry special cases for it. It is a summary and not the box.

The headless app already has a full box in HeadlessMessageBox, which owns the `pms::box::MessageBox`, narrates changes and parses `box …` commands. I don't want a second controller. I want the window to reuse that class and add a drawing observer for GTK, a GtkMessageBox, that is told of each change after it is narrated. So HeadlessMessageBox gets `setDrawing` and a static `usage()` for help text. GtkAppInstance owns both the `box_` and the `boxView_`, and builds them once the launch has made the push client.

With the box living in the app instance, none of the announced-sheet code belongs in GtkScreens. I'll remove `announced`, the two members, the `kMessageBoxScreen` constant, the extra branch in `shown()`, the early return in `close()`, the "(announced)" state line and the removal in the destructor. GtkScreens then deals only with the core's own screens, which arrive through `present()`, and its header comment says GtkMessageBox draws the box. The screen handler in the app instance changes too. It checks `pms::names::kMessageBoxScreen` and toggles `boxView_->setShown(open)`, and ignores the params, since the drawing reads the box itself.

Closing also has to be rerouted. Before, `close(kMessageBoxScreen)` faked a close through `announced(..., false)` and `ui_.closeScreen`. Now the window registers its own `close-screen`. For the box, while the view is shown, it presses the box's close through `box_->box().main().pressClose()`, so the close goes through the box's own logic like a tap. Other names still go to `screens_->close`, and its "no such screen open" message stays. A `box` command goes to `box_->command`. It reports "the push client did not start" when there is no box, and "unknown command" when the box rejects the words. The box's usage line moves out of `kScreenCommands` and into `HeadlessMessageBox::usage()`. The window's help now says that of `box` it lacks only `box links` and `box click`, not all of `box`.

Edge cases: the screen handler can fire before `boxView_` exists, which is why it checks for null. `close-screen` on the box when it isn't shown falls through to `screens_->close`, which now returns false, so the user gets the "no such screen" line. That seems right. Whether the drawing should go first or the narration is decided by the order inside HeadlessMessageBox, and I'll keep narration first as the new comment says.

Tests should check that opening the message box screen in the window shows the drawn box and closing it hides it. They should check that `close-screen` with the box's name closes it through the box, and answers "no such screen" when it isn't open. The `box` console commands in the window should produce the same lines as headless. The `state` output should no longer carry an "(announced)" line.